In the free SQL form, when an administrator runs a statement that changes data, it is applied at once with no box shown. There is no chance to see what the statement did before it becomes permanent. The wanted behaviour is that, after such a statement runs, the administrator sees a box that says how many rows of which table changed, for example "The statement changed 1 row of the table STRAINS.", and then chooses whether to commit. This matters because a typo in hand-written SQL can quietly damage lab data.

Today the freeSql test expects that an administrator's UPDATE of STRAINS leaves NAME as "renamed" and shows no box at all. The only boxes in that path are the insufficient-rights message for a non-administrator and the error for a rejected statement. The test tells those two apart with a bool isError, which maps to "error" or "message". A third kind of box, a choice with "Commit" as its first button, does not fit a bool. So I'm replacing the column with a string kind that holds "choice", "message" or "error", and comparing it directly with the kind of the box that was shown.

For the administrator row, the expected text is the rows-changed sentence naming STRAINS, and the expected name stays "renamed". That holds only because the test now queues choice 0 on the fake prompter after building the lab and before running the statement, so the box's "Commit" is taken. On the production side, the statement probably has to run inside a transaction that stays open until the answer comes back. The row count and the table name need to come from the executed statement. A commit follows on "Commit", and presumably a rollback otherwise. That code still needs a look for where the transaction starts and how the affected table is found.

The two other rows should behave as before, apart from the new kind column. The non-administrator still gets exactly one "message" box with the rights text, and the rejected statement gets one "error" box that mentions NOSUCHTABLE, with DH5a unchanged. In both rows the queued choice goes unused. I need to check that the fake prompter tolerates leftover answers. The test must pin down that exactly one box is shown, its kind, that its text contains the expected phrase, and the resulting NAME. A separate row where the user declines to commit and the name stays DH5a would be worth adding.